The main window's header exposes almost every widget as a public member: the button panel, the tab control and its pages, the targets and must-not-delete pages' controls, the status bar panels and many menu actions. The tests reach straight into these. That makes the window hard to split into smaller pieces, because any move breaks callers. The goal is to take those controls off the window's public surface and group the pages into their own parts. The must-not-delete page test should keep checking the same behaviour without relying on the window's member layout.

Today the no-delete page test drives the page through TMainForm's public fields. It switches tabs with m_window->PageControl->setCurrentWidget(m_window->TabSheet3). It types into m_window->AddText, reads m_window->NoDelList, checks m_window->Label1, and moves the focus away with m_window->SearchButton. These only work because the header lists every control as a public pointer. The header is being trimmed so that the targets and must-not-delete pages, the button panel, the tab control and its sheets, and the status bar are no longer reachable that way. Those fields disappear, so this test stops compiling unless it finds its widgets some other way.

The widgets still exist at run time and keep their object names: AddText, NoDelList, Label1, SearchButton, TabSheet3. So the test can look them up by name under the window. The main form test already uses a helper called Named for DirectoryList, SearchButton, MenuStart and the status panels. I will use the same helper here, plus a ShowPage helper that selects a tab by its sheet's object name. That replaces the direct PageControl call. The test then no longer needs QTabWidget, so that include goes.

I could instead add accessors for the two widgets on the new page class, or ask the window for a pointer to that page. That would reopen exactly the coupling the trimming removes, and tie the test to how the page is built inside. Looking up by object name tests what a user sees and survives further moves of code between classes. The cost is that a renamed object fails at run time rather than at compile time. Named should therefore probably fail loudly, for example with a QVERIFY or an abort, not hand back a null pointer. I still need to check that it does.

AddText and NoDelList are used in nearly every test function. I will look them up once in init() and cache them in m_addText and m_noDelList. Since init() runs CreateProgramWindows afresh for each test, the lookup has to happen after that, never in initTestCase. cleanup() resets both pointers along with m_window, so a later test cannot touch widgets that DestroyProgramWindows has freed. Label1 and SearchButton each appear only once, so inline lookups are enough for them. NoDelEntries() stays a public method on the window and is still called directly.

The in-place editor case matters here. In the edit tests the editor is found through QApplication::focusWidget() after F2, not by name, because the delegate creates it on demand. That stays as it is. In the line-break test the local editor pointer now starts from m_addText, and the "edit" branch still swaps it for the delegate's editor. The focus-leaving checks depend on real focus moving to AddText or SearchButton. The looked-up widgets must therefore be the live ones inside the shown window, which they are, since the lookup runs over the window's children.

The assertions themselves stay the same. Enter adds the upper-cased text once and ignores duplicates, empty input and blanks. Entries stay sorted. Edits are only tidied once the focus leaves the list. Typing in the editor upper-cases the entry. Pasted line breaks become one entry per line. Keeping these expectations word for word shows that the move changed only how the test reaches the widgets, not how the page behaves. Other tests that used the removed fields, such as the main form test, need the same treatment, and it has already begun there.